Laying out the sunburst is slow when a folder has a very large number of children. The worst case is entering a "smaller objects…" group that holds a million files. Most of those files are far too narrow to draw, yet the layout still visits every one of them, so it spends time on segments that never appear.

Layout time should depend on what is actually drawn, not on how many tiny siblings a folder has. The segments that are drawn must keep the same angles and colours they have today, including the virtual and aggregate entries that come after the plain items.

Today `appendChildren` walks a sibling list through a `SiblingWalk`. `beginWalk` sums every sibling's size, plus the size and count of those that take a folder share. The loop then visits each sibling in turn: it advances `walk.angle` by the sibling's span and, through `colorPositionOf`, moves `folderShare` forward. When the span is below `minimumSpan`, the loop just continues. So a group of a million files costs a million iterations even if only a few hundred segments are drawn. That is the whole problem: the skip is per item, and it never ends the walk early.

The sibling order helps here. Plain items (neither virtual nor aggregate) come first, largest first, and the virtual and aggregate ones follow. So once one plain item is too narrow, every plain item after it is at most as wide and will be skipped too. I can't simply break out of the loop, because the entries after the plain run, such as an aggregate "smaller objects…" node, may still be wide enough to draw and must keep their place. Instead, `beginWalk` will find the tail, meaning the index of the first non-plain sibling, in the same pass that already sums the sizes. At that point it records the size sum and the folder-share total of everything before it. If every sibling is plain, the tail is the end of the list and those two totals are the full sums. When a plain item with `walk.next <= walk.tail` falls under `minimumSpan`, the walk jumps: `next` becomes the tail, the angle is set to `start + sizeBeforeTail / sizeSum * arc`, and `folderShare` is set to `foldersBeforeTail / folderTotal`. The last step happens only when `folderTotal` is nonzero, so it never divides by zero. This needs the walk's original `start` kept beside the running angle. Setting the angle directly, rather than adding up spans, lands the tail exactly where the step-by-step walk would have put it, up to rounding.

The color position has to match as well. The tail's folder items take their position from the running `folderShare`. If the jump left it where it was, their colours would shift. Computing it from the folder sizes before the tail gives the value the full walk would have reached. An inherited position at depth 0 bypasses the running share entirely, so the jump doesn't disturb it.

This only works if the ordering really holds. The jump is correct only when no wide plain item appears after a narrow one, and only when no plain item appears after a virtual or aggregate one. I still need to check that every producer of sibling lists keeps that order, including the children of a group entered from the list. The benchmark now builds its flat group already sorted largest first to mirror this. The guard checks `isPlain(*node)` as well, so a narrow virtual item in the tail never triggers a jump, and `skipToTail` returns early if the walk is already at or past the tail.

Tests should show that the optimised layout produces the same segments as a full walk, with the same start and end angles and colour positions, and especially for the tail items after a jump. The cases to cover are siblings that are all plain, plain items followed by a virtual and an aggregate node, a tail that is itself too narrow, and a list whose `folderTotal` is zero. The benchmark gains a flat-group measurement of a million files so the speed-up stays measured.